The grading code and its neighbouring sources use inconsistent layouts. Some wrapped parameters align under the opening parenthesis, some one-line function bodies sit on a single line, and some brace initialisers have no space. The sources should follow one uniform style so reviews stay readable and diffs stay small.

This is a layout-only pass, and nothing in behaviour changes. In this file, runCheckCommand wraps its trailing parameters with alignment under the opening parenthesis. The signature of runGradeCommand splits across two aligned lines. The matching declarations in the header are aligned the same way. The other files drifted in the same ways: one-liner bodies such as countAttempt and Form_Load, initialiser lists kept on one line, and `{}` initialisers written without a space.

I'm applying a single style to every affected file instead of hand-tuning only this one. That means a fixed four-space continuation indent, a long line limit, and breaking right after the opening parenthesis when the arguments then fit on one line. The declarations and definitions must end up formatted identically so they still read as a pair. No test should be affected. The check is that the build is unchanged and a rerun of the formatter leaves every file as it is. I still need to look at whether a formatter config belongs beside the sources.